When a waybill print updates seller memos for orders from several shops, every memo goes through one seller-page login, which is the own shop's. An added shop's orders get written under the wrong seller's login, or they fail. When a login is needed, the seller is not told which shop it is for. Each added shop should have its own seller-page login that lives beside the own shop's without replacing it. Each printed order's memo should go to its own shop's pages under that login. When a login is missing, the prompt should name the shop that needs it.

Today `ShopSession::MarketOf` builds an `AlibabaMarketplace` for an added shop from the shared `http` client, the endpoints, the tokens and the shop's own `UserContext`. API calls are separated per shop through the user context and tokens, but the seller web pages behind the memo write have nothing of their own. They probably ride on the session transport and its cookie jar, so whatever seller is logged in there is the one who writes every memo. `UpdateMemos` also takes a plain `std::function<void()>` as `ask_login`. Even when `OrdersMarket` routes an order to the right shop, the caller cannot learn which shop's pages want a login.

My fix is to give each `ShopClient` its own web transport. That means a `QNetworkAccessManager` owning a `SharedCookieJar`, wrapped in an `HttpClient` that reuses `http.Notices()` and `http.Limits()`, and the marketplace gets this as a second client plus the shop key. I could have kept one jar and swapped cookies per order, but the own shop's login would then be overwritten and the logins would race. A separate jar per shop keeps them apart. The manager is moved to `http.Network().thread()` because the memo calls run on that thread, and a `QNetworkAccessManager` has to live on the thread that uses it. The jar is handed to `setCookieJar`, so the manager owns it. I keep only a raw pointer to the jar and declare `web_network` before `web_pages` and `market`, so the network outlives the objects that use it during destruction. `AlibabaMarketplace`'s constructor has to change to accept the web client and the shop key, and that still needs doing in its own file.

The browser side needs a way to reach a shop's jar so that a login window can send its cookies there. `WebCookiesOf(shop, why)` resolves the shop's market and calls `MarketOf`, which creates the client if needed and fills in `why` on failure. It then reads the client from `clients_` under `shops_mutex_`. An empty key or a shop with no authorisation returns null. `MarketOfShop` looks the shop up in the store's list and falls back to 1688 when the store doesn't know the key or there is no store. `MemoLoginText(shop)` gives the prompt text from the shop's marketplace, or from the own marketplace when the key is empty or the shop cannot be resolved.

`UpdateMemos` now takes a `MemoLogin` callback that receives the shop key. For each order I wrap it in a parameterless lambda that passes `order.shop`, so `UpdateMemoAfterPrint` keeps its current signature. A null `ask_login` is still tolerated. Own-shop orders presumably carry an empty shop key, which by the new header comment means the own shop's login. Callers in the GUI and the command line have to adapt to the new signature.

Tests should pin down three things. The own shop's transport jar and one added shop's jar are logged in separately. A print mixing three shops writes each memo under its own seller's member id. The callback fires only for the shop that is not logged in, once for each of its printed orders. A browser test should also show that an added shop's login lands in its own jar while the own shop's session cookie stays in place.